The source editor can't own a completion list. Nothing routes its keys to the list, places the list below the caret or inserts the chosen entry. A list or editor that is destroyed first leaves the other holding a dangling pointer.

The editor should drive an attached completion list. The pairing should survive either side being freed in any order.

Today the insight list computes its height inline inside Popup. PopupAtRequestedPosition asks OnRequestPosition for a spot before the list is filled. That means the editor can't know the size it is placing, and can't keep the list on screen near the bottom or right edge. I'll factor the height into a const PopupHeight so the editor can pass AutoWidth and PopupHeight to GetInsightPosition. PopupAtRequestedPosition will fill first, then ask. Popup keeps its own early return, so the list is not filled twice.

The list keeps a Host pointer and the style insight keeps memo_ and a view over it. Neither learns when the memo goes away. I'll override Notification on the base, clearing Host on opRemove. TkqStyleInsight will also register FreeNotification in SetMemo and override Notification to hide itself and drop memo_, view_ and model_.Editor.

Tests should free the memo before the list and the list before the memo. Both orders should survive a later key or hide. A test should also check that the requested position uses the filled height.